A picture whose frame list has more entries than the engine's item limit is not always refused. When the list arrives without item data, the fetch quietly returns nothing instead of an overflow error. Both picture fetch paths should report overflow consistently.

Today ReadPictureList returns an empty vector when the list is null, has a non-positive Count, or has empty Items. Only after that does it compare Count with the limit of 1639 items, which comes from 16-bit frame positions. So a list that claims too many frames but carries no Items slips through as "no frames" rather than raising kErrOverflow. I'll move the Count limit check ahead of the Items.empty() return. Null and zero-count lists still come back empty, and the subscript check keeps its place. The limit also has to be visible to tests, so it moves out of the anonymous namespace into engine as engine::kMaxPictureItems.

The test should write one real frame and a frames.txt listing it kMaxPictureItems + 1 times. It then checks that both GetPicture and GetPictureRaw throw a RuntimeError whose Number() is kErrOverflow. It should fail if either call returns normally.